Two benchmark sources each carry their own identical copy of the German sample-text generator used to build benchmark messages. Keeping two copies in sync is error-prone. The benchmarks should share one definition so that every benchmark measures against the same text.

Both the render benchmark (with its CountingSurface and renderMessage) and the Qt keystroke benchmark (keystrokeInto159Characters) define a local sampleText(length). Each one repeats a fixed German sentence containing the Latin-1 bytes \xFC\xDF until the text reaches length, then resizes it to exactly that length. The copies match today, but a change to one could quietly make the two benchmarks measure different inputs. I'll move the function into a shared header, sample_text.h, and include it from both files. I'm not keeping per-file copies, because there is nothing file-specific about them.

The shared header has to keep the same signature and behaviour, including the exact string with its Latin-1 bytes and the truncation. If it doesn't, benchmark numbers shift against earlier runs. I still need to check the build setup so that both benchmark targets can find the header. It also has to mark the function inline, or define it in an anonymous namespace, so it doesn't break the one-definition rule. A quick check should confirm that sampleText(n).size() equals n for values of n both below and above the sentence length.